Several GUI test suites repeat the same setup and the same message-box handling. Each one shows the window, waits for it, starts the game and inserts a user profile row by hand. Some also hand-write a polling loop to answer the final or winner message after taking a screenshot. The duplication makes the tests harder to maintain. The suites should share one consistent way of doing these steps.

In this tournament test, initTestCase shows the window, waits until it is exposed with qWaitForWindowExposed, calls startUp, and appends a "giocatori" row for Ferri Giulia with fixed nationality, year and flags. Another suite has the same code word for word, and a third has the show and start part. answerFinalMessage builds its own QTimer that polls every 10 ms for the active modal QMessageBox. It records that the box was seen and its text, saves a shot, and clicks Ok. It never gives up. The shared answerNextMessage already does nearly this, but it cannot run anything before answering, and it stops after 1000 empty polls.

I will extend answerNextMessage with an optional callback that runs before the button is pressed, and a poll limit where a negative number means it keeps looking forever. The final message arrives only when the tournament ends, so the old no-timeout behaviour is still needed and I pass -1. The existing callers keep the defaults, so their behaviour does not change. The setup moves into showAndStart and addUserProfile in the shared header, which therefore needs the Database and functional includes. The shared helper now also fills the title and the button flags, which the final-message checks can ignore. The tests should still see the same message text and the same screenshot.